When a renumbering run has just written the event in hand as another number, a store under that number is treated as a store of the event in hand. It is checked against that record's recording, the user may be asked about it, and the record can be overwritten with values carried over from the event's own record. That is the wrong event.

The event in hand should stay the one its file named when it was read. A store under a copy's number, inside a save batch or outside one, and including a number past the catalogue's end, should store nothing. It should say plainly that the record is not that of the event in hand, or be counted as a record left over in a batch. Storing under the event's own number must keep working as before.

Today `WhatIsStored` gives the event in hand two possible numbers. `c.written` is true when `m_nWrittenAs` equals `nAE` and `m_strWrittenFrom` equals `m_strPath`. `c.numbered` accepts either `m_nEvent == nAE` or `c.written`. `c.id` then switches to `m_WrittenIdentity`. So once `SaveNumbered(12, 0)` has written event 3 as 12, a store to 12 goes down the in-hand path and is checked against record 12. The user gets asked whether to overwrite "catalogue record 12 was stored from a recording of…". When the number is 30, past the catalogue's end, the question is instead about a recording "which catalogue record 3 holds already". `BaseOfStore`, with `CarryKept`, then fills the template values, peak level and marks from record 3 as the catalogue holds it now, or leaves them empty if record 3 has become another recording.

The root problem is that one waveform in memory gets judged under the identity of a file written since it was read. That file is not what was read, and the answer depends on batch state and on what record 3 holds at that moment. Each of those rules needed its own test, which shows how fragile it is.

I could keep `c.written` and just tighten its checks. The code suggests that route, but it keeps the second identity and the cross-record base alive, and neither earns its keep. The simpler rule is that only the file read says which event is in hand. I will make `c.numbered` just `m_nEvent == nAE` and `c.id` always `&w->m_Identity`, and drop `c.written`. `CarryKept` goes, and so does `BaseOfStore` as far as it served this case. The `GateRules` helper `Base` and its test go with them. The explanatory comments in `WhatIsStored` and `AdmitsRecording` mention files a run has written as `nAE`, so they need rewording. Whether `m_nWrittenAs`, `m_strWrittenFrom` and `m_WrittenIdentity` still have other users needs a look before I remove them.

With this, a store under 12 or 30 falls into the "not the event in hand" refusal. Outside a batch the message is "Record 12 is not that of event 3 in hand: nothing is stored." Inside a batch both stores are refused and reported as left over. Nothing is asked, record 12 is unchanged, and the catalogue does not grow to 30.

The reworked test writes both copies first, then pins down each part of this. The single store returns false with that exact message. In a batch, both 12 and 30 return false and `BatchLeft()` reads "; records 12 and 30 left". Record 12 still equals its earlier contents. `GetNumAE()` stays 20. A store under 3 still succeeds and records the result's `fX`. No scripted question is left pending. The old check that reopening clears `m_nWrittenAs` no longer bears on the gate, so I drop it.